The plug-in loader only works on Linux. It assumes dlopen and dlclose and an entry function that the host calls by hand for attach and detach. On Windows the system loader calls the library's entry during load and unload. Following the Linux sequence there would register the script twice and would miss the registration made during load. The loader needs to work correctly on Windows too, and its documentation should describe both platforms.

Today the header documents a single sequence. Load is dlopen with RTLD_NOW | RTLD_LOCAL plus a dlsym of "LibraryEntry". Attach and Detach call LibraryEntry with 1 and 0. Unload is dlclose, and it then checks that the library has really left the process. On Windows, LoadLibraryW runs DllMain during the load and FreeLibrary runs it during the unload. If Attach and Detach also called the entry there, the script would be registered twice. So on Windows those two calls should only return 1, and I will rewrite the header comment to spell out both orders.

This has knock-on effects in the session code. Attach may now happen inside Load, so the host has to be activated before Load rather than after it. On Windows the detach happens inside Unload. That means the check that no script main is still registered has to run after Unload, not before. The comment on Unload should stop saying "dlclose". Any test messages that mention dlclose should become platform-neutral. The ELF symbol test is Linux-only and probably has to go. A soak test of many load and unload cycles in one process should confirm three things on each cycle: state starts fresh, the blip events are correct, and the library is no longer resident afterwards.